Each range of the visibility job copies the host's whole CullkitInstanceVisibilityJob record, including its reserved bytes. That costs about 1.4 bytes per instance for ranges of 1,024, and the library has no list of which settings it actually reads. The copy should hold only the settings and views the rules read. A test should fail if a new record field is left out of that set.

Today the library treats InstanceVisibilityJob as an alias of the header's CullkitInstanceVisibilityJob. A range copies the full 1,424-byte record into the caller's frame, reserved fields included. The header already lists the views once in CULLKIT_VISIBILITY_VIEWS, and the library generates view bits and typed accessors from that list. The scalar settings have no such list. I want the header to list them as well: one X row per field that is neither a view nor reserved, in record order. Then the library can build its own copy struct from the two tables instead of copying the whole record.

The danger is a field added to the record but to neither list. It would silently never reach the job. A host-side test should count, for every byte of the record, how many entries cover it: settings, views, and reserved0 through reserved10. Every count must be exactly one. That catches both gaps and overlaps. Once InstanceVisibilityJob becomes a real struct, code that reaches into job.field for views has to go through the Name(job) accessors, so the index-outside macros and GroupViewsOf need to change. The comments about copy size need updating too.